When writing a recording fails, the writer only reports false and gives no reason. The repair tool then builds its message from whatever errno happens to hold afterwards, which may be stale or unrelated. After one failed write, every later call also returns false with no explanation. I want each writer call (open, begin block, write frame, set end time, close) to report why it failed, in the system's words such as "No space left on device". Once a write has failed, every later call should repeat that first reason, so the error message says what actually went wrong.

Today ZrWriter keeps a single `ok_` flag. WriteAt and Append clear it on the first short fwrite or failed fseeko, and then every later call returns false. The caller learns that something failed but not what. The repair path works around this by reading `std::strerror(errno)` after Open fails. That happens to work for fopen. For a failure deep inside WriteFrame or Close, though, errno may have been overwritten by a later call, fclose in particular, before anyone reads it. The reason the system gave is lost at the moment the flag is cleared.

My plan is to record that reason where it happens. I'll replace `ok_` with `int error_`, which holds the errno of the first failed write and stays 0 while none has failed. A small `Failed(err)` helper stores the errno only if none is stored yet, so the first failure wins. If errno is 0 it substitutes EIO, so a failure never reads as success. A `Status()` helper returns the stored reason through strerror, returns "the recording is not open" when there is no file, and otherwise returns success. Every public call returns `Expected<void>` from base/Expected.h, and WriteAt, Append and FinishBlock check Status first. That gives the sticky behaviour of the old flag, and the reason now travels with it. I considered the other obvious route: keep the bools and add an `error()` accessor. Callers would then have to remember to ask, and the repair loop would still be stitching the reason together afterwards. Returning the reason from the call puts it where the decision is made.

There are a few edge cases to handle. Open on an already-open writer should say "the recording is already open" instead of just returning false. Open must reset `error_` before fopen, so a writer that failed earlier and was closed can be opened again. If fopen itself fails, `Failed(errno)` records the reason even though `file_` is null, and Status checks `error_` before `file_`, so the fopen reason wins. In Close I still run FinishBlock, then fclose, capturing errno immediately after fclose because anything later could change it. I clear the file pointer whatever happens. The FinishBlock failure, being earlier, takes precedence over a failed fclose. Close on a writer that was never opened returns Status, which gives either the stored reason or "not open". The destructor's call becomes `(void)Close()`, because it cannot report anything anyway. Append keeps advancing `position_` even when the fwrite fails, as it does now, so `bytesWritten()` still counts the attempted bytes.

The short-circuiting `&&` chains in Open and WriteFrame have to become explicit early returns that pass the failed result through. I need the `Expected`, not a bool, to reach the caller. BeginBlock does the same for the chain link it writes into the previous block.

Outside this file, the header needs the new signatures, the `error_` member and a comment that every call repeats the first failure's reason. The repair code must use `opened.reason()` instead of errno. Its loop needs to keep the first failed result so the final message can quote it. SetEndTime's result goes through `.ok()` into the existing flag. The repair code's SyncFile helper should move to `Expected` as well and capture errno before `close`. Any other callers of ZrWriter, such as the recorder itself, probably need a look so that they stop treating the result as a bool.

A test should pin down several things. Writing to a full device makes WriteFrame fail with "No space left on device", and every following call, Close included, returns that same reason. Opening a path in a missing directory gives the system's reason. Opening twice gives the already-open message. Close on an unopened writer fails with the not-open message. A writer that failed and was closed can be opened again and write normally.